This test helper file does not match the project's formatting style. The QFileInfo include is out of alphabetical order among the Qt headers, and a short loop in the Entry helper is split across lines where the formatter would keep it on one line. I want the file to pass the formatter check cleanly, with no change in behaviour.

The file includes Qt headers in what is meant to be alphabetical order, but QFileInfo comes after QJsonObject when it belongs right after QFile. In the inline Entry helper, which builds a QJsonObject for a given type and number and then merges in an optional extra object, the loop that copies each key and value from extra into e has its body on a second line. The project's formatter probably joins short single-statement loops onto one line, so it reports both spots.

My plan is to reformat only. I will move the QFileInfo include up next to QFile and put the loop on one line, keeping the same iteration and insert calls. Nothing else in the helper changes. Reordering includes among independent Qt headers should not affect compilation. No new test is needed, because the existing tests that use Entry already cover how it behaves, and the formatter check is what confirms the result.